A save slot whose ship, crew, task, quest-offer, arcade-ranking or travel-flag fields are damaged does not load the way the rest of the slot does. Some bad values get through unnoticed. Others give only a bare "save data:" warning that names neither the slot nor the byte offset. Every such field should be caught on load and given one log line naming the slot, the area, the offset and what was done about it. The next save should then pass the slot's own invariants. This matters because anyone chasing a corrupt save needs to know exactly where it broke.

The save machine tests already have a pattern for this. A table of slot mutations corrupts one field of a freshly written slot 3. The test loads it, expects a log line that starts with "slot 3, <area> at offset N:", and checks the re-saved record against an independent checker, `SlotInvariantBreaks`. Today that checker stops at the clock music word. The table covers store counters and the route id, but nothing on the ship, the crew, tasks, the offer boards or the ranking. Those areas are where the loader is weakest.

On the loader side, `GAME_CShip::BuildLayout` still routes its complaints through a local `Warn` with a "save data:" prefix. Its messages about an unknown ship tag, a room off the grid or an unknown engine mode carry no slot number and no offset. No mutation test could match them. I will route them through the working-slot field logger so they read like every other field line. For example: "ship tag at offset 24456: the ship ZZZZ does not exist", and "room record 250 … room ID23 at 9999, 0 does not fit the ship". The ranking is not checked at all among the kept fields, which currently cover only the time stamp and the ending-seen flag. The offer boards only get unknown quests replaced; the accepted mask, the spare word and the refresh countdown go unchecked. Those checks belong in the loader, and the tests have to demand them.

In the test file, the new invariant walks must be written from the layout, not by calling the loader's own check routines. A checker that reuses the repair code cannot catch a repair that leaves the record wrong. So I re-read the bytes directly:
- Rooms are counted until the first `kNoId` record.
- A crew record counts only when its first byte is 1. Its cell must lie inside the grid and its in-room byte must be 0 or 1. Its room bits may use only 0x01 and 0x10, and each bit that is set must point at a room that exists. The meters at 36, 40 and 44 must not be negative.
- Fuel must lie between 0 and `fuelCapacity`. The fuel countdown and the damage amounts must not be negative.
- Task records end at kind 255. Each kind must have a task class, and progress must not be negative. No material count may sit beside an empty id.
- For offer sets, an empty pair must not carry an accepted mark, and every non-empty id must be a known quest. The spare word must be 0, and the countdown must not exceed the hideout's refresh value floored at 1, as the loader does.
- Ranking name units must be 0 or a character that is neither a control code nor a surrogate half. The terminator must be 0 and the score must not be negative.
- Travel flags must be 0 or 1.

Several mutations need something live to hit. The task-record mutations mean nothing if the first task record is the 255 sentinel. So before saving, the fixture creates a task from `MakeMealOnGridRequest()` and places a storeroom at (0, 2). The store-stack mutation then looks up the storeroom's room index from the room records, rather than guessing it, so the stack has a valid owner and only its count is wrong. The store-owner mutation does the opposite: it names owner 5000. This needs the task headers, the static database header and the shipped ids support header.

Each expected message pins the offset, and some also pin the wording of the fix. That covers the crew cell at 8073, the home room ("250 is not on the ship"), hp and calorie clamping, fuel, damage, the ship tag, a room off the grid, the task kind, progress, material and crew fields, and all four offer-set faults. It also covers a ranking surrogate, a bad terminator and a negative score, the store owner and stack limit, and travel flags of 6. The sound re-save check then proves that the loader's repairs actually reach the bytes, not just the log.

One risk remains. The expected texts of some mutations, notably the crew, fuel, task and travel-flag ones, depend on loader messages that still need a look beyond the ones I am rewriting in the ship and adding for offers and ranking.